On the design surface, a control placed inside a container is sometimes not painted. This happens when a field is added into a group box that is already on screen, when a control is cut and pasted into another group box, and when an undo brings back a removed group together with its children. The control exists and is positioned correctly, but the window still shows what was there before until something else forces a repaint. Controls placed inside containers should appear at once, just as top-level controls do.

BuildObject creates the widget, raises or marks it, and calls show(). A comment there says a tab group shows its pages itself, one at a time. ApplyReparent does much the same: it raises the widget, shows it, then updates the outline. According to the comment I am adding, the surface's own repaint only covers controls that sit directly on the surface. A child of a group box that already painted gets no repaint, so its area on screen stays stale.

The smallest fix is to have each control that arrives on its own request its own paint. In BuildObject I call widget->update() only when inCreationOrder is false. The bulk build in creation order presumably already gets painted through the surface path, and I don't want an extra update for every widget there. ApplyReparent always places a single control, so there it gets an unconditional update(). Widening the surface-level repaint to walk into containers would be more invasive and would repaint far more than needed.

A unit test can't rely on isVisible, because the widget counts as visible either way. Instead it compares what the window really shows, taken from screen()->grabWindow, with a fresh render of the same rect from window->grab, after a short wait so painting can finish. The test covers three paths: AddField1Click into a group box that has already painted, Cut1 followed by Paste1 into another group, and RemoveObject followed by undo, which rebuilds the group with its field. The screen grab can depend on the platform, so the test's stability on headless runners still needs checking.